The main window is laid out for 96 dpi, and it stays that size on screens that run at a higher scale. Every control, the group boxes, combo boxes, spin edits, labels, check boxes, image and status bar, sits at fixed pixel coordinates, in a fixed-size font. On a 150% or 200% display the window and its text come out tiny. When the window is dragged to a monitor with a different scale, nothing adjusts. The window's client area, controls and fonts should follow the monitor's dpi when the window is created and whenever that dpi changes, keeping the same design proportions.

Right now TFace builds its controls through CreateControl, CreateGroupBox, CreateAutoSizeLabel and the Create methods of its button, image and tooltip members. All of them except the tooltip's take raw coordinates at 96 dpi. Fonts come from a single static ProgramFont at -11 height, applied by UseProgramFont. Create also fixes up the client area by hand after CreateMenus, because a menu bar that wraps onto a second line would otherwise eat into the client rectangle. That check compares GetClientRect against kClientWidth and kClientHeight directly, so it only works at 96 dpi.

I am moving the scaling into the shared window layer. TCustomWindow now owns a TDpiLayout. It records the design client size, reads the window's dpi once the handle exists, and handles WM_DPICHANGED by rescaling. CreateControl and the other helpers take that layout and bounds given in design units. They scale the bounds, set the layout's font, and register the control with the layout so a later rescale moves it and refreshes its font. In this file the hand-written client fix becomes FitClientArea(), which compares against the scaled size. The local CreateComboBox goes away. The shared helpers now carry it with its height-fitting loop, called FitClosedHeight, and the dropped-list height is named as a constant. Those helpers probably have to re-fit the closed height after a rescale too, which still needs a look.

I could have simply created every control at the scaled size, without registering anything. That fixes startup, but not a window dragged between monitors. The per-control Keep registration is what lets DpiChanged reflow the whole window. I also considered keeping a global ProgramFont per dpi. A font owned by the layout is cleaner, because the about box and the main window may be on different monitors.

The two TSpinEdit fields, archiveNumber_ and autoTime_, are not plain child windows. They have their own Create and internal parts, and they used to get UseProgramFont afterwards. For those I add a member CreateSpinEdit that tells the field its dpi with SetDpi before creating it. It scales the design bounds, sets the font, and registers a lambda that repeats SetDpi, SetControlFont and MoveControl on each rescale. The lambda captures the field by reference, which is fine because the field is a member of the window that owns the layout. CreateLabeledEdit passes the layout through, both to the auto-sized label and to the edit.

There are some edge cases. Auto-size labels have to be measured in the scaled font at each dpi, not scaled from their 96-dpi width, or the text clips. The shared helper now does this. The menu-wrap fit has to run after CreateMenus and again after every dpi change, since the menu can wrap differently at a new scale. The status bar's single panel uses -1, so it needs no rescaling. SB_SETPARTS is sent once and remains valid. The about box and any other user of the old signatures have to move to the layout-taking ones. ProgramFont and UseProgramFont no longer exist in the window code, so any remaining caller will break at compile time, which helps me find them.

A test should check that at 96 dpi every control keeps exactly its old coordinates, and that the client area is kClientWidth by kClientHeight even when the menu wraps. At 144 dpi the bounds should be scaled by 1.5 with consistent rounding, and the combo boxes' closed height should be the scaled 21. After a simulated WM_DPICHANGED, the controls, the spin edits' inner parts and the label widths should match a fresh creation at that dpi.